The delay wipes its echoes every time the host reports a tempo, even when the tempo is unchanged or the delay time unit runs free at 120 and ignores the host. Echoes should be erased only when a new tempo actually moves the left or right delay time.

Right now `ZD_DelayStage::tempoChanged` first passes the tempo to `Vellix_XModdedProcessor::tempoChanged`, so the modulators follow it. Then, with no condition, it calls `snapParameters()` and `core.clear()`. Hosts announce every tempo they report, not only changes. A free time unit stays at 120 whatever they say. Either way the echoes are cut off for nothing.

My plan is to keep the base call first. Then I convert both beat values with `secondsForBeats` and return early when each equals the time its line will run at. For that I need a query on `DelayCore` that gives the requested time if a change is still pending, and otherwise the line's current time. Comparing against the line's current time alone would be wrong while a change is pending. I use exact float equality on purpose, because the same tempo gives the same product.

The header now declares `delayTimeL` and `delayTimeR` as `zandrel::XModParameter` rather than `Kortan_XModParameter`. Because of that, the braced list in `snapParameters` holds pointers of mixed types, so it needs an explicit `std::initializer_list<zandrel::XModParameter*>`. The class comment also changes to match the new behaviour.

Tests should check three things. Reporting the same tempo again keeps the echoes. A free unit keeps its echoes across host tempo changes. A tempo that moves either time still clears the echoes and applies both times together.